Each benchmark program carries its own identical copy of the helper that takes the median of its timing samples, so there are at least five copies of the same few lines. The benchmarks should all share a single median routine. That way a fix or a change to how the median is computed applies to every benchmark at once, and the copies cannot drift apart.

This benchmark defines a file-local `median` in its anonymous namespace. The function takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The folder-pane, history-load, picture-operations and find-walk benchmarks hold byte-for-byte copies of it. I'll move that body into a shared header that every benchmark includes, and delete the local copies. The local definitions have to go. Otherwise they would sit beside the shared one and make calls ambiguous, or clash with it.

The shared version should keep the same semantics so that printed results don't shift. Every version, old and new, still leaves an empty vector undefined: it indexes `values[middle]`, and for an even count `values[middle - 1]`. That is acceptable as long as callers always pass at least one round, but it is worth a look. I also need to check whether this file still uses `<algorithm>` or `<vector>` for anything else once the helper is gone. A small test should pin down the results for odd, even and single-element input.